The calibration code still uses opaque control and form names such as Command1, Command7, Gridanal, ComboFlockSex and FrmCalibration, and it pulls UI helpers from a "views" folder. This makes the code hard to read. The names should say what each control does, and the includes should follow the new folder layout.

This header holds the calibration constants: the group-mean rows, the per-bird feed limit, and kGroupColour, the background the lower-cost button shows while a group is searched. Its comment names that button "Command7", which says nothing about its role. It also includes the colour definitions through "views/colour.h". The rest of the rename changes the workspace fields. Command7 becomes lowerCostButton, Command1 becomes calibrateButton, Gridanal becomes analysisGrid and ComboFlockSex becomes flockSexChoice. The UI helpers (colour, dialogs, number_format, scripted_dialogs) move into "controls", and free_format moves into "files". In this file, only the include path and the comment need to follow. Rgb and the colour values stay the same.

The change is mechanical, so I need to be sure every reference moves together. That covers the click handlers that become calibrateGroups and searchLowerCost, FrmCalibration becoming LowerCostWindowState, and LoadFrmCalibration becoming fillLowerCostWindow. I should search for leftover old names and "views/" includes. Tests need only renaming, and their assertions stay the same. The project should build without a behaviour change.